Drawing the value axis scale calls setPen with the axis colour far more often than needed. In the linear scale it happens once per major tick and again inside the minor-tick helper. The logarithmic scale does the same per decade and again in its helper. Most of these calls restore a pen that is already active. Each one costs a QPainter state change on a path that runs on every repaint of the colour bar. The rendered output must stay identical, including a scale that has no decades at all.

Today drawScaleLin sets the axis colour before the loop, sets it again at the top of every iteration, and drawLinMinorTicks sets it once more. That is why the minor-tick helper takes a QPainter at all. The only thing in the loop that changes the pen is the label path, which switches to axisLabelColor before drawLabelText. So the axis pen only needs restoring right after a label is drawn. drawScaleLog follows the same pattern: it sets the pen every decade, and drawLogMinorTicks sets it again.

I'll keep the single set before the linear loop and restore axisColor right after drawLabelText. I'll drop the per-iteration set, drop the set in the helper, and remove the painter parameter from both minor-tick helpers so they can't change the pen. Their comments should say they rely on the caller's axis pen. The log scale has to keep its existing guarantee that a scale without any decade leaves the painter untouched. So there I set the pen only when e == first, not before the loop, and restore it after drawLabel. The declarations in the header change to match.

The alternative of a save/restore pair around each label costs more than one setPen and is not needed here. Other branches of the label code, such as the first or give-way cases, need a look to confirm they don't change the pen. A test should check that ticks after a label are still drawn in axisColor, and that an empty log range leaves the painter's pen unchanged.